The log-pane benchmark's opening comment is out of date. It says a pane that is never saved passes its 1 MiB room, but a pane whose saves keep failing now sheds old entries and stays small. Readers also need telling how to get heap figures that compare between the two cases.

The comment says the 200-value RR answers fill a never-saved pane past its 1 MiB room after some 1,100 exchanges. The cycle is changing, though. When an autosave fails again at a multiple of 50, the entries marked at the previous failed try are dropped, so the pane holds about two rounds of entries. The 1,100 figure still shows how big each answer is, so I keep it but make it hypothetical: a pane that were never emptied would pass its room.

The case names writable:1 and writable:0 probably mean a folder that accepts saves and one that refuses them. heap_MB reads the heap in use after a case. When both cases run in one process, memory from the first may still count against the second. So I add that the figures compare when each case runs alone, using the filters --benchmark_filter=writable:1/ and writable:0/. No test covers a comment. The new unit tests pin down the pane behaviour itself.